When the data folder is shared through a sync engine, another copy on another machine can rewrite the column file or a category file while this copy still holds an older view. Today this copy writes the column back without checking, and a category move swaps files even if one of them changed elsewhere. The other copy's work is then silently overwritten or moved to the wrong place. A move that touches a file changed elsewhere should be refused with a message, leave every file as it is, and show what is now on disk.

Today `loadColumn1` only records the parsed column, clears `columnChanged` and notes the file timestamp. A timestamp can't say whether the bytes on disk are the ones this copy read. So I also want the disk version from the read. I get it with `readFileVersion`, check that those bytes still parse to the same column as `fresh`, and store the version in `table.columnVersion`. I also register the bytes with the session's `bases()` under the column file name, so later checks and merges have a base. If the file was rewritten between the two reads, or doesn't exist, I leave the version empty. The column is then saved as before without the check, and the session's column-change hook probably falls back to the timestamp. That fallback is better than trusting a version I never actually saw.

For `moveCategory`, the swap context gets two hooks into the session. `filesUnchangedForSwap` runs before each swap and refuses it if either file differs from the remembered base. A file this copy never read passes. `filesSwapped` makes the bases follow the files once they have swapped. After the steps, `takeMoveRefusal` tells me whether anything was refused. If it was, and we are not in an emergency exit, I reload the column only when it has no unsaved edits, so I don't throw away the user's column changes. I reload the shown category only when it is unchanged.

The test should read category 2 in this copy, rewrite its file from outside, then try to move category 1 forward. It should check that the move returns 0, all five category files and the column file stay byte-identical, and a message is recorded.